The staircase riser label miscounts when the stored sizes don't divide exactly in double precision. A rise of 96.6 with a riser height of 6.9 shows "13R" instead of 14 risers. The count should match the sizes as they are stored, in single precision.

Today DrawStaircase widens params[4] to double before dividing it by params[1], then truncates the result to a whole riser count. The sizes are stored as floats. In double precision their stored values, 96.6f over 6.9f, probably come out just below 14, so the truncation gives 13. Divided as floats, as the values were entered and kept, the result rounds to 14. I want the division done in single precision, with the ratio held as a float. Rounding the ratio before truncating is the other option, but it would break the rule of counting whole risers only. The existing guards still have to hold: a zero riser height gives a non-finite ratio, and that must still count as one riser, as must any ratio below 1. The 1e9 clamp becomes a float literal so std::min keeps matching types.

In the staircase test I set params[1] to 6.9 and params[4] to 96.6, redraw, and expect the label to start with "14R x ". Afterwards I restore 7.5 and 100 so the zero-riser-height check that follows starts from the usual values.